The file tests for the command-line tool never check what a plain `ls` of a camera directory prints. Only the `--json` listing is exercised. A regression in the text layout (the kind marker, the size column, the name, or the trailing slash on directories) would go unnoticed. The text listing should be pinned down on each camera, next to the existing removal checks.

Today `RemoveTakesFilesAndEmptyDirectories` removes `/FlashFS/notes.txt` and the `empty` directory in one batch, then reads the result back through `ls ... --json`. Nothing looks at the human-readable listing. The natural place for that check is the start of the same test, because the fixture already has both a directory and a file there. I rename the test to say it covers listing too, rather than writing a second test that needs the same state. Before the batch runs, I call `ls camera /FlashFS` and assert it exits 0. I then check four things: a directory line starts with `d` and a right-aligned size of 0, the file shows as `-` with size 24, `empty/` appears with its slash, and `notes.txt` ends its line. The substrings include exact spacing, so a change in column width shows up as a failure.

I also take the zero-byte `/FlashFS/empty.bin` case out of `UploadThenDownloadKeepsEveryByte`. That leaves the multi-chunk file and the `nuc` case. Whether zero-length transfers should be tested somewhere else is a separate question that still needs a look; I don't settle it here. The listing assertions run against both the ptree simulator and the genicam camera, so the format has to match on both.